The registry tests that check whether an editor's change to a hive file is noticed are timing-based and can flake. Today they sleep for a fixed 20 ms and then check once. On a loaded machine, or with a coarse clock, that can be too short. Also, one test appends only a newline and never confirms that a re-parse actually happened. I want these tests to wait exactly as long as the registry promises, and to fail only when that promise is broken.

Right now `WaitForEditorChangeToShow` sleeps for 20 ms. That value is a guess at twice the store's `kRecheckInterval` of 10 ms. After the sleep the test reads once. Nothing ties the sleep to the real recheck interval, and the recheck runs on a coarse monotonic clock, so one clock tick of slack can push a change past the window. In the quoting test the edit is only a trailing newline, so the read that follows cannot tell a fresh parse from the cached hive. That test may pass without exercising the path it claims to test.

First I'll move the 10 ms bound into the store header as a named promise, `kUnseenEditNanoseconds`, and make `kRecheckInterval` equal to it. Then I'll replace the sleep with a polling helper that takes a predicate. It keeps reading until the predicate holds, and it gives up only when a read taken after the deadline still fails. The deadline is the promised bound plus the resolution of `CLOCK_MONOTONIC_COARSE` from `clock_getres`. I take the "late" timestamp before calling the predicate, so the last attempt counts only if it began after the window closed. A fixed longer sleep would only hide the problem and make the tests slower.

For the quoting test, the editor appends a new key, `SOFTWARE\Edited`, with `By="editor"`. Waiting for that value shows the hive was re-read from the file. The existing reopen and value checks then really test the fresh parse. The Trace test can put its `GetString` check straight into the predicate.